The PXM parsing code is formatted inconsistently. In the PXMOperand struct, the trailing comments on the numeric members sit in a different column from the keyword member's comment, and a few calls are wrapped differently from the rest of the code. The code should be reformatted to one consistent layout, with no change in behaviour, so the declarations read cleanly and later edits produce only meaningful differences.

This is only a formatting pass, and no behaviour changes. In PXMOperand, the comment on the keyword array starts in a later column than the comments on advance, firstNumber and secondNumber, so the block reads ragged. I am moving those three comments so they line up with the keyword member's. The types, default values and comment text stay exactly as they are. I am not reordering the members or changing the struct's layout, because anything that reads the struct depends on it staying the same.

The companion source file gets the same treatment. The std::clamp call inside toShort gets a new line break, and the firstNumber assignment in PXMStatement::Parse goes back onto one line because it now fits within the wider width. The logic of both is unchanged: clamping to the ZO_SHORT range and the stop predicates stay the same. No test has to change. The existing parse tests just need to keep passing, which shows that nothing but whitespace has moved.